Each drawing file has its own add_* function that pushes its renderers into a RendererRegistry by name or prefix. No single place lists every drawing, so following how a name reaches its renderer means reading every file. Each drawing should be reachable on its own, and naming should live in one place.

Right now add_continuum_shape_renderers takes a RendererRegistry and adds render_ribbon, render_contour, render_surface, render_braid and render_arm under the "ribbon_", "contour_shaped_", "surface_", "braid_" and "arm_coupled_" prefixes. It then hands off to add_continuum_path_renderers. So the mapping from name to renderer is scattered across files, each deciding its own prefixes. Instead I want each file to expose plain factories declared in drawings/drawings.hpp, such as draw_ribbon_family, draw_contour_shaped_family and so on, each returning a Renderer. Something central then decides the names and prefixes. The path file, the noise, rhythm and atlas files move to the same style, so this file stops calling add_continuum_path_renderers at all.

I could keep one add function per file and only rename it. That keeps the string prefixes hidden in each file, which is exactly what I'm trying to remove. The render functions stay as they are inside continuum_shapes, and only what is exported changes. Whatever replaces the registry calls still has to bind the same prefixes, so that existing names resolve as before. That replacement probably sits in a central file that needs a look. A test should resolve one name per family, for example ribbon_, surface_ and arm_coupled_, and compare the output with the old renderer's output.